Starting Tarvola a second time for the same user opens a second main window. Two windows then work against the same database, which can lock each other out or confuse the user. A second start should bring the window that is already open to the front, tell the user that Tarvola is already running, and quit. If that check itself cannot be done, the app should still start and log a warning.

Right now main() runs the early branch that returns app.exec() by itself, and otherwise goes on to call initDependancies() and createMainApp(). Nothing stops a second process from doing the same. I want the claim to happen before the dependencies are set up, so a second process never opens the database or starts the database thread. It should only signal the running instance to show itself, put up a plain-text QMessageBox, and return 0. The lock lives in a per-user lock file, and a small platform helper owns the claim. If the claim is unavailable, for example because the lock file can't be created, I would rather warn and carry on than refuse to start. The database beside that file will probably fail as well, and the login screen already reports storage failures, including one raised during the start-up check. That still needs a look.

The running instance handles a show request with showNormal, raise and activateWindow on the main window. The handler captures a raw widget pointer, so I clear it once app.exec() returns and before the window goes out of scope. A request that arrives during teardown then cannot touch a destroyed window. Tests should pin down three things: a second claim reports AlreadyRunning, a show request reaches the handler, and Unavailable does not block start-up.